A batch test checks the exported camera's field of view using the `M_PI` macro. `M_PI` is not standard C++ and may be missing unless the platform or a feature macro provides it. The test should use the standard π constant so it builds the same way everywhere.

The test `TheReportHoldsTheCameraThatRenderedTheSampleAndItsFilesAreWritten` reads `fov_deg[0]` from the report. It compares it against `2 * std::atan(0.512) * 180 / M_PI` with a tolerance of 1e-3. `M_PI` comes from the POSIX-flavoured math headers rather than the C++ standard. On toolchains that hide it behind `_USE_MATH_DEFINES`, or in strict modes, the file probably fails to compile. The sibling test file already includes `<numbers>` and appears to use the C++20 constants, so `std::numbers::pi` is the consistent choice. A hand-written literal or a local constant would diverge from that.

This needs `<numbers>` included here. The value is the same double to well within the 1e-3 tolerance, so the assertion's meaning does not change. I should still check this file for any other `M_PI` uses. The build must also already target C++20, which the other file's use of `<numbers>` suggests. No new test is needed; the existing expectation is what pins the field-of-view conversion.